Upstream chains cannot use WebSocket or HTTP/2 hops yet. A config with a ws:// or HTTP/2 hop fails at start with "feature not available in this build". These hops should work like HTTP, SOCKS and raw hops so users can chain through WebSocket and HTTP/2 proxies.

Today registered_handlers() lists only the HTTP, SOCKS5, SOCKS4 and raw hop handlers. Any other protocol in an upstream URI therefore falls through to the "feature not available" start error. The config test pins that path with a ws:// hop on upstream 'edge'. Codecs for a WebSocket tunnel client and for pooled HTTP/2 CONNECT are what I mean to build on. I am adding a WebSocketHopHandler and an H2HopHandler and slotting them into the documented registration order: HTTP, SOCKS5, SOCKS4, Shadowsocks, Trojan, WebSocket, raw, HTTP/2. That order decides which handler serves a hop listing several protocols, so where they go matters. The WebSocket handler ignores the next target, because the server alone decides where bytes go. It uses wss when the hop has TLS. The H2 handler keys the pool by host, port, TLS, SNI, credentials and hop index, so hops at different indices never share a connection.

Once ws:// hops work, the config test's unsupported-hop case has to move to a protocol that is still missing. Trojan fits. The case should keep asserting the exact message naming hop 1 of upstream 'edge'. The comment in registered_handlers also needs updating so it no longer lists WebSocket and HTTP/2 as pending. Separately, the fake SOCKS5 UDP proxy sends its reply before marking the association open, so a fast client can lose its first datagram. I am moving the send after the open flag is set.